Saving a document is not all-or-nothing today. If a save fails part-way (full disk, crash, I/O error), the file can end up holding some pages from the new document and some from the old, or a Save As target can be left half-written. Pages are also tied to their position when saved: inserting or moving a page before unread ones makes them load or save under another page's number. A load that fails part-way can also lead a later save to drop the pages it never read. A file on disk should always hold either the old document or the new one.

Right now SaveToArchive writes "Index.xml" straight into FArchive. It then writes every modified page under PageStreamName(i + 1), reading an unloaded page first if it is marked modified. After that it deletes Page/Thumb streams upward from n + 1 until one is missing, compacts in place when free space exceeds a quarter of the total, and flushes. Each of those writes hits the file as it happens. An exception half-way therefore leaves a file with the new index and a mix of old and new pages. The in-place Compact moves bytes inside the live file, which is no better. Save As is worse: it points FArchive at the target, clears it and writes into it, so the old target content is gone before the new content exists.

There is also a quieter bug. A page knows only its current index, and LoadPage reads PageStreamName(Index + 1). Inserting or moving a page ahead of an unread page shifts that index, so the page reads another page's stream. A save that skips unmodified pages then leaves them under numbers that now belong to other pages. The trailing-delete loop stops at the first gap, so a stale stream beyond a gap survives. A failed LoadFromFile leaves the cleared document still bound to the file. The next save would see zero pages and delete everything stored.

The storage layer is gaining BeginTransaction, CommitTransaction and RollbackTransaction, plus CompactByCopy and ReplaceFile, so I build on those and leave the document code free of its own journaling. Each page gets a stored number, set at load and reset after every save, and LoadPage reads by that number; a page with none has nothing stored and is only marked loaded. I split the save into WriteArchive(Archive, All) and FinishSave. WriteArchive picks the pages to write: all of them when All is set, otherwise those that are modified or whose stored number differs from i + 1. It reads every such unloaded page before the transaction starts, since once streams are replaced under new numbers the old content under those numbers is gone. It restores the modified flag that EnsureLoaded may clear. Inside one transaction it writes the index and the chosen pages. When thumbnails are off, it deletes a thumbnail whose number now belongs to a different page. It also removes every Page/Thumb stream whose parsed number exceeds n, scanning all entries rather than counting upward. Rollback happens on any exception. WriteIndexTo takes the archive as a parameter so the same code serves both targets.

FinishSave renumbers the pages, clears the modified flags and undo as before, and compacts only with CompactByCopy. Its failure is swallowed, because the save itself is already on disk. For Save As I write into a fresh storage on a temp file beside the target and copy the target's file mode. I follow a symlink so the named file is replaced rather than the link, then ReplaceFile over the target. Only on success do I adopt the new archive; on failure I drop it and delete the temp file, and the document stays with its old file.

DeletePage on a bound document now goes through DeletePageDirect. If the page has a stored number, it deletes that page's streams and renames the later ones down in one transaction. It lowers PageCount in the file's own Index.xml rather than writing the unsaved properties, as WriteIndex did. It also decrements the stored numbers above. Clearing the page's shapes runs with undo locked, because it is part of the deletion and not a step undo should replay. In the failed-load path I reset FArchive after ClearContent.

Tests should cover several cases: a save with injected write faults leaves the file readable with the old content; inserting a page before unread pages then saving and reopening keeps each page's shapes; Save As failing leaves the target untouched and no temp file behind; deleting a stored page updates the file's page count without persisting unsaved properties; stale streams past a gap get removed.